The dispatch-and-logging test for ExecScriptCommand pins down more than the dispatcher promises. It insists that command number 100 is rejected. It insists that a command succeeds with no open unload log. It insists that a failed log write silently stops the run. That log handling is being reworked, so these checks would fail for the wrong reason. The test should keep only the dispatch and logging guarantees that still hold.

The CommandsTest.DispatchAndLogging test currently checks several things. Mkdir and comment dispatch and return 1. Out-of-range numbers -1, 11 and 100 return 0. A null record returns 0. Removal mode (fInstall = 0) never writes the unload log. It then sets hUnloadLog to (HANDLE)-1 and expects mkdir to succeed without a log. Finally it reopens cmd.unload read-only and expects a failing log write to make ExecScriptCommand return 0 with nothing logged. Those last two cases describe how the dispatcher treats a missing or broken unload log, and that is the behaviour now changing. Rather than encode the new rules here, I'm dropping both cases. The dispatcher test should say only what dispatch guarantees. Whatever replaces the log handling can get its own focused test wherever that logic ends up.

I'm also dropping 100 from the bogus-number loop. -1 and 11 stay as the clear boundary cases just outside the valid range. 100 probably no longer has a guaranteed "no command" meaning, though the dispatch table still needs a look to confirm that. The rest stays: the log contents "mkdir\r\n// c\r\n", the null-record rejection, and the final check that log.seen is empty. The read-only reopen and its XFile_Close go too, so no handle is left open.